The motion-tick tests cover wall contacts with two separate tests: one where a pet moving right hits the wall and reverses, and one where a pet with no horizontal speed sits past the desktop's right bound. They repeat the same setup, tick and assertions with only a few values changed, so the behaviour they describe is split across two places. I want one test that states the rule once: a wall contact reverses a moving pet's velocity and facing, but leaves the facing alone at zero horizontal speed. Both scenarios must still be checked exactly as before.

Today the first test builds a World with cursor {800, 735} and places the pet at 1024 - 32, 735.95f, with VelX 2 and Direction 1. After one Tick it expects BlockedX, a negative VelX and Direction 0. The second test uses cursor {500, 300}, places the pet at 1024 - 32 + 0.5f, 300, and zeroes both VelX and PullX. It expects BlockedX, VelX exactly 0 and Direction still 1. The bodies are nearly identical. What differs is the cursor, the position, the starting velocity, whether PullX is cleared, and the expected direction.

I'm folding both into a single table-driven test. A small local Case struct holds cursor, x, y, velX, a clearPull flag and wantDirection, and a loop runs each case through the same World, Place, Tick steps. I considered a parameterized gtest fixture, but for two rows it is heavier than an inline array. The velocity check has two outcomes. A positive starting velX must become negative, and a zero one must stay exactly zero, so I branch on c.velX > 0 rather than putting an expected velocity in the table.

The second case has to clear PullX explicitly, because otherwise the walking force could give the pet speed and change the outcome. That is why the flag exists. Inside a loop a failure would not say which case broke, so I stream c.x into the BlockedX and Direction assertions. The x values differ between the two rows, so that output tells them apart. The comment above the test explains both halves of the rule, including why the second setup blocks every horizontal move. No production code changes. The goal is only to keep the same checks in a tighter form, in the same tidy-up spirit as the new Walk helper in the resting-geometry tests.